When a drive takes the firmware but does not come back after its reset or power cycle, the updater still reports success and shows the usual "restart the computer" closing message. Nobody can tell whether the drive runs the new firmware. The user should get a warning that says so and tells them what to do next.

At the moment, OnUpdateDone only tells two outcomes apart. Any result other than 1 gets the plain "Update FW Fail !" box. A result of 1 goes on to the after-message and the power-control branch. The worker returns success whatever the re-identify finds, so a drive that vanished lands in the success path and may even trigger a restart. The worker will return a distinct RES_NOT_FOUND_AGAIN when re-identifying fails. The dialog has to catch that result before the generic failure test. This result is not a plain failure, since the image was sent and committed. It is not a success either. So it gets its own MB_ICONWARNING box with text saying the firmware was sent and asking the user to reconnect and run again, and it skips the after-message and any shutdown path.

I will define the text as a shared constant, NOT_FOUND_AGAIN_MESSAGE, so tests can compare against it exactly. ReleaseShutdown still runs first in every case. Tests should check five things for a drive that never reappears: the exact text, the box type, no shutdown request, one log line saying the drive "was not found again at port", and a last drive list entry that shows " - Disconnect". A drive pulled before the commit must still end with "Update FW Fail !".